The editor header and the files around it (the canvas overlay drawing, the canvas declarations and the editor tests) carry lines well past the project's column limit. Long comments, function declarations and one-line if/for bodies run up to about 120 characters. The trailing comments in the Drag struct are also slightly misaligned. This makes side-by-side review and narrow terminals awkward, and it leaves the code out of step with the formatter the project expects. The wanted outcome is that these files conform to the 100-column style with no change in behaviour.

Right now this header mixes line lengths. Several comments run past 100 columns: the one at the top saying the canvas reads a WindowFrame, the nearest_handle description, reset_editor's, set_interpolation's and set_mask_point's. Declarations such as canvas_input and both move_control_point overloads sit on a single long line or wrap at a wider limit. In the Drag struct, the trailing comment on start_point is one column out of line with the comments on start_width and fine. Nothing here is wrong in behaviour. The code simply was not formatted to the column limit the rest of the project now wants.

The cause is formatting drift, so the fix is purely mechanical. The 100-column limit with aligned continuation arguments is what the formatter produces. I would rather apply it consistently than hand-tune a few lines, because the neighbouring files follow the same style. The overlay drawing file puts single-statement if and for bodies on their own lines. The canvas header wraps draw_canvas and show_canvas parameters under the open parenthesis. The tests wrap long EXPECT_ lines and realign the ImageArea case table into columns. Doing all of these together keeps the style uniform instead of leaving a mix.

For comments I only rewrap the text. The words stay exactly as they are, so the documented contract of each function is unchanged. I need to be careful with the two move_control_point overloads, because rewrapping shifts the lines near them. The plain overload must keep its doc comment about axis and movement settings and refusal. The EditorState overload must keep its "As above; also primes the canvas cache" comment directly above it. Parameter order and types must stay identical, so callers and the definitions in the source file still match. Within Drag, only the whitespace before start_point's comment changes, and its default values and members are untouched.

Other files need the same treatment. These are the overlay drawing code, the canvas header and the editor tests, and probably any other file the formatter flags; I should run it across the tree rather than guess. No logic changes anywhere. In the test table the reflow must keep every case and its expected value intact, including "0.3x" as the last entry. In the non-finite move test the arguments just wrap, and the assertions stay the same.

As for testing, nothing new needs pinning down, since behaviour does not change. The existing tests should pass unchanged in meaning. That covers the EditorState defaults, the refused non-finite moves that leave the output equal to its earlier copy, and the typed value parsing cases. The real check is that the project builds with identical signatures and that a formatter check reports these files clean.